Settings key names are scattered as static string constants across several classes: CatalogDatabaseService's catalog keys, KestrovaApp's currency and defaults-marker keys, and Settings' catalog host key. Callers and tests have to know which class owns which key. We want one shared place that defines each setting's name, so keys cannot drift or be duplicated.

Right now CatalogDatabaseService declares three static inline QStrings in its header: lastModifiedKey ("catalog.lastModifiedHeader"), lastBuildDateKey ("catalog.lastBuildDate") and lastUpdateCheckKey ("catalog.lastUpdateCheck"). The service uses them in storedLastModified, lastBuildDate and finishUpdate, and tests reach into the class for them. Other classes probably do the same with their own keys. The pattern makes the service header a dependency of anything that touches those settings.

I'll drop the three constants from the header. Uses go through shared SettingKeys entries, catalogLastModifiedHeader, catalogLastBuildDate and catalogLastUpdateCheck, read via their name, and the string values must stay identical so stored settings still load. The constructor comment that pointed at "the keys above" now says "the "catalog.*" keys". The .cpp and the tests that used the old constants need updating at the same time, along with the matching KestrovaApp and Settings keys. The existing settings-window and startup tests should keep passing unchanged in behaviour: build date shown, last-modified compared, no update check recorded while the setup sheet is open.